A calibration started by mpirun or srun with several tasks still runs every model evaluation on rank 0, inside its own database, while the other ranks sit idle. The evaluator should be able to give each run to a worker rank instead. The worker takes the parameter vector, runs the model in its own copy and returns the result. The master should still record the clamped vector as AVAL. A user's stop request should end a run that is in progress.

Today Evaluator::start does everything itself. It checks that no model is already running, reads rowid, MINIMUM and MAXIMUM from parm_int, and clamps each value of the vector with the upper bound first and the lower bound second. It throws a FitError when PARM_INT has more records than the vector has values. It then writes AVAL, marks the rows and launches the model here. I want a second path in which the model's tables stay untouched. The vector is still held to the bounds and stored as AVAL, but the run itself goes to a RunPool. To avoid two copies of the clamping, I pull it into a helper, clampedVector, that returns the values and the rowids. Both start and the pool path use it. A pool pointer set through setRunPool selects the path. Passing nullptr sends runs back into the database. The pool must outlive its use.

The pool path sends one ticket with a running number, the values and the reading, then waits on a single outcome. A failed outcome becomes a FitError, with the model run and place appended when a place is given. A stopped outcome has to look like a model ended by a stop: incomplete, onlyMarks, with the reason set. The stop predicate is stored with the pool and handed on to each round. Tests should pin down that the clamping and the too-short-vector error behave the same on both paths. They should also check that AVAL still gets written, and that a stop gives an incomplete result.